In the table editor, a column or row can't be resized by dragging its header edge in a way the table remembers. Dragging should change the table's own width or height, in dots, limited to the sizes the table can hold. A whole drag of one edge should undo as a single step, and a drag that ends where it began should leave nothing to undo.

Today every table edit goes through Modify. It applies a change to a copy of FTable and pushes a TTableEditCommand holding the before and after table and selection. Every such command is a separate history entry. A dragged header edge fires a resize for each pixel it moves, so routing those straight through Modify would flood the history. QUndoStack already merges consecutive commands that share an id, so I want to give Modify an optional MergeId, defaulting to -1 so nothing merges. It passes the id into the command, and the command's mergeWith keeps the first before and the last after. When the merged after equals the before, the command marks itself obsolete, so a drag out and back leaves no step. The ids have to tell columns and rows apart, so columns get 2 * Column and rows get 2 * Row + 1.

SetColumnWidth and SetRowHeight return false for an out-of-range index. Otherwise they clamp the value into 1..MaxColumnWidth or 1..MaxRowHeight and modify with the current selection. The dialog sets the header minimum and maximum section sizes to match. It forwards sectionResized only while the mouse is down on a header, so its own setRowHeight calls in TableChanged don't feed back. TableChanged also shouldn't reset the style sheet at every drag step. A test should pin down several widths on one column counting as one step, clamping at both ends, false for bad indices, undo order, and an out-and-back drag leaving the count at zero.